Removing animation tracks from a node with many tracks is too slow. Each removal seems to cost work in proportion to how many tracks the node holds, so clearing n tracks grows quadratically. Removal should scale linearly, as loading and copying already do, so that large files can drop their tracks cheaply.

The track list today keeps each property's group in arrival order and has an open-addressed set of track pointers, so adding a track and checking for a duplicate each take constant time. Removal gets no help from that set. It only says whether a track is held, not where it sits, so finding and taking a track out of its group's array probably means a walk and a shift. I plan to store, in each slot of the table, the track's property and its place in the group's array. A removal can then find the track directly and leave a null hole in place of shifting. The groups and the list count their holes, and the next read compacts everything in one pass. The other option is to keep removal eager and shift the array each time. That keeps reads simple but leaves the cost of each removal in proportion to the number of tracks.

Holes affect every path that walks the arrays. The destructor must skip null entries. Reads by index must close the holes first, so that indices stay dense. The places stored in the table have to be rewritten after a compaction. A removed track's slot also has to be freed without breaking the probe chains of the open addressing. The test belongs in the visit-scaling suite. It builds one group with n constant alpha tracks, reads every one by index, then removes them all. It should show that the visits grow in proportion to n and not to n squared.